MDX files of version 900 and later can hold popcorn emitters, which are nodes that run a PopcornFX effect file. They are stored in a "CORN" chunk. The reader has no handling for that chunk today, so the emitters are not loaded as records, and a model that contains them does not come back out faithfully on write. I want these emitters read into the model and written back byte for byte. That includes their node data, flags, value-or-track properties (life span, emission rate, speed, colour, alpha, visibility), replaceable ID, effect path and visibility-guide text.

The emitter code in this file already follows one pattern per kind. Ribbon and particle-2 emitters each have a NodeKind that describes their type and flag bits, and a constexpr array of track descriptors built from ValueOrTrack or PlainTrack. A pair of functions runs ReadNodeRecord and WriteNodeRecord with a lambda for the kind's fixed fields. Popcorn emitters fit that pattern directly, so I will add a kPopcorn kind, a kPopcornTracks table, and ReadPopcornEmitters and WritePopcornEmitters beside the existing ones. A bespoke reader would duplicate the node and track handling for no gain.

The record body after the node is as follows: life span, emission rate and speed as floats, then a colour, alpha as a float, the replaceable ID as an int32, and two fixed-width strings. The first string is the effect path and the second is an animation-visibility guide. I give both strings a width of 260 in a constant of their own. The existing path width is 256, and the face-effect path width elsewhere is also 260, so a separate constant keeps the two sizes from being confused. ReadText captures the bytes after the terminator into PathTail and GuideTail. WriteText writes them back, so padding garbage survives a round trip.

For the flags, I map 0x8000 to Unshaded, 0x10000 to SortPrimsFarZ and 0x40000 to Unfogged, with the shared node bits alongside them. Ribbons claim 0x4000 as their type bit, but I know of no type bit for popcorn. I therefore give the type bit 0, and whatever the file sets is kept rather than forced. I will leave a comment saying so.

In the track table, alpha, colour, emission rate, life span and speed are value-or-track, each under its K-tag: KPPA, KPPC, KPPE, KPPL and KPPS. Visibility is a plain track under KPPV. Alpha and colour default to 1.0 and the other three to 0.0. The writer passes each static through WriteStatic or WriteStaticColour using the matching descriptor, so a track-backed property still writes whatever the helper writes for the static slot. The indexes must match the table order (alpha 0, colour 1, emission 2, life span 3, speed 4). I have to be careful here, because the file order of the fields differs from the table order.

Several other places must change with this. The struct TPopcornEmitter needs its Static flags, track IDs, path tails and VisibilityTrack. The track-kind list needs the six KPP* entries, with KPPC as a colour. ForEachTrackOf needs a popcorn branch. The model also needs a PopcornEmitters vector. The chunk dispatch table probably needs "CORN" wired to the new reader and writer, and the writer should likely only emit the chunk for versions that have it. Both points still need a look.

A test should round-trip a CORN chunk with one static emitter and one emitter whose properties are all tracked. It should confirm identical bytes, including non-zero bytes after the path terminators and an unknown high flag bit. It should also check that a track-backed colour and alpha land in the right members, which catches any mistake in the indexes.